The audio module's tests keep a private fake player of their own, while the shared platform test support carries a different fake player that nothing uses as designed. The shared one offers knobs nobody needs: a settable play result, a settable duration, failure queues, a before-create hook, and an end-of-playback choice about stopped players. It lacks what the module tests need. There should be one fake audio player and factory in the platform test support, shaped by how the real module uses players, so the module tests can drop their private copy.

The shared fake today is built as a general-purpose double. `FakeAudioPlayer` takes only a duration, and the test can change it later through `setDuration`. It also has `setPosition` and `setPlayResult`, and `play` only starts when the play result is true. `finish` runs the delegate on a new thread and records that thread's id. It takes a `FinishDelivery` that decides whether a stopped player still reports. `FakeAudioPlayerFactory` records `Request`s holding a URL or data, queues failures with or without a player, and runs a `beforeCreate_` hook that a test can block in. Meanwhile the audio module fixture includes a local `FakeAudioPlayer.h`, so the module tests probably get none of this and use their own fake. I want that fixture to include the platform header and use `platform::testing::FakeAudioPlayer` and `FakeAudioPlayerFactory` directly.

For that, the fake should describe the world the module sees, not the player's internals. The module opens paths and data. So the factory will know files by path, each with a duration and a flag for whether it is audio. An unregistered path fails the way a missing file does. Data counts as audio when it begins with "AUDIO". Each player remembers its `source`: the path, or "data". The factory records `openedPaths` and `openedData` and keeps `lastPlayer`. A slow load becomes `holdBack(path)`, and the opening thread waits on a condition variable until `release(path)` notifies it. This replaces the open-ended hook, which let every test invent its own blocking scheme. The knobs that let a test contradict the file, such as changing the duration or forcing a failed play, go away. The duration becomes const, so reading it needs no lock.

End of playback becomes `finishOnOutputThread`. It locks the delegate and calls it on a thread of its own, then joins. Because of the join, capturing by reference is fine. With no delegate it simply returns. It no longer asks whether the player was stopped. Whether a late end after `stop` is ignored is the module's business, and a test should see the module handle it rather than the fake filter it out. To stage that race, the player gets an `onStop` callback, set before the player is handed to the code under test. It runs on whatever thread calls `stop`, and only after the mutex is released, so it can call back into the player, for example `calls()` or `finishOnOutputThread`, without deadlocking.

The call log uses shorter words: "prepare", "play", "pause", "stop" and "seek <seconds>". One edge case is that the seconds are formatted with `std::to_string`, so assertions must match that fixed six-decimal form rather than the shortest form a stream would give. The header comment and thread contract need rewriting. Besides every member being callable from any thread, the only threading note left in the contract is that `onStop` runs on the stopping thread. The `<optional>` and `<thread>` includes leave the header, `<sstream>` leaves the source, and `<map>` comes in.

Elsewhere, the fixture's private fake header should probably be deleted, and any test that still calls `setPlayResult`, `failNext`, `setBeforeCreate` or `finish` needs a look. The same consolidation is under way for other fakes. `FaultyFileManager` moves out of the document-picker tests into platform testing, and the fake application and window leave the notification test support. Their new homes still need checking.

Tests should pin down several things. A registered path opens with its duration and an unregistered one fails. Data opens only with the "AUDIO" prefix. A held-back path does not return until it is released, and a newer load can overtake it. The call sequence should read exactly as expected, including the seek text. An end of playback reported after or during `stop` must leave the module in a sensible state.